Several file writes in this library can leave damaged or wrong results behind. An export that fails partway leaves a half-written file under its real name. An interrupted atomic write leaves a temporary file that nothing ever cleans up. Two programs writing the same new file can silently overwrite each other. Names built from file contents, such as dates or vote-file names, are joined to a folder unchecked, so they can point outside it. Exports, new files and shared edits should be all-or-nothing and stay inside their folder, and the user should be told plainly when a name is unusable.

Today `LineWriter` opens the real target path and writes straight into it. `Close()` only flushes and closes. Callers such as `ExportContestEntries` read `errno` after a failed `WriteLine` or `Close`, and the comment there admits that "what was written stays". `WriteFileAtomic` already uses a temporary file and renames it, but its temporary name is just ".tmp-<name>-<random>", and a crash between creating and renaming leaves that file in the folder forever. Nothing writes a file only when it does not exist yet, and nothing serialises read-modify-write between programs.

I want `LineWriter` to behave like the atomic writer. It should write into a temporary file in the same folder, and a `Commit()` should flush, fsync and rename it over the target. If the writer is dropped without a commit, it discards its temporary file, so the old file stays untouched. Relying on `errno` at the call site is fragile once the destructor and cleanup run in between. So the writer records the errno of its first failure, and `error()` returns it. `ExportContestEntries` switches to `out.error()` and calls `Commit()` only when the whole day ran. The failure message keeps going through `BatchErrorText`.

For leftovers, I'll put the pid into temporary names: ".tmp-<name>-<pid>-<random>". `RemoveStaleTemporaries` can then delete only files that carry the writer prefix for that target name, were last changed before this process started, and whose writer is not running. I check that with `kill(pid, 0)`, and EPERM counts as alive. Names from the older form have no pid field. Parsing yields 0 for them, and they are treated as not running, so they go once they are old enough. The mtime cutoff keeps a concurrent writer's fresh file safe even if its pid is odd. The writers call this cleanup themselves, so no caller has to remember it.

`WriteFileNew` covers vote files that must never replace one another. It writes the complete temporary file and then gives it the name only if no entry of that name exists. That is probably a hard link followed by an unlink of the temporary, because plain rename always replaces the target. A separate existence check before the rename would leave a race. The outcome distinguishes Written, Exists and Failed-with-text. `FolderLock` uses flock on the folder's own descriptor, so no lock file is ever left behind to clean up.

For names, `IsPlainFileName` rejects empty names and any "/", "\\", NUL or "..". This is deliberately coarse: something like "2002../x" fails as well, while ".hidden" passes. `PathInFolder` returns the `ResolveName` result only for plain names, so case-insensitive matching still works. `ExportContestEntries` must reject a bad `ContestFileName` with the fixed message before opening anything. Other places that join dates or vote names to folders probably need the same treatment and still need a look. Separately, I'll expose `DirectoryOrderKey` so callers can sort by precomputed keys. `std::string` comparison uses unsigned bytes, which matches the old `lexicographical_compare` over unsigned chars.

Tests should pin down several things. Before `Commit` the old content stays, and after it the new content appears. A dropped writer leaves only the target in the folder, and a missing folder gives `error() == ENOENT`. The plain/non-plain table should be checked both with `IsPlainFileName` and `PathInFolder`, including that the parent of the result is the folder and that case-insensitive resolution works. A second `WriteFileNew` returns Exists, keeps "first" and leaves no temporaries. For stale removal, set up old files of a dead pid and of the old unpid'd form, which should go. A live pid, a fresh file, other targets' temporaries and other prefixes should stay.